The import and tie-out windows each reach the application server through the client library's shared connection, not through a connection the main window owns. They should use the main window's connection instead. That way the window's connection decides where these calls go, and tests can point them at a real server.

Today ImportWindow::FromServer() and TieOutWindow::FromServer() take no arguments. They return lambdas that call the free CallServer function, so ImportSaldComer and GetConfContabil go through whatever connection the client library keeps. MainWindow builds tieOutFetch and importRun from these at member initialisation, and it has no say over which connection they use. I'll give the main window its own ServerConnection member, declared before tieOutFetch and importRun so it is built first. Both FromServer functions will take a ServerConnection& and capture it by reference. The lambdas then call server.Call with the same arguments and timeouts as before: 30 seconds for the tie-out and 10 minutes for the import.

Capturing by reference means the connection must outlive the stored functions. That holds as long as the member order stays the way it is, and I'll note the order in a comment. The header only needs a forward declaration of ServerConnection, while MainWindow.h includes ServerCall.h. The real-server tests for both windows then pass window.server. The import test should confirm that a check and then an import change the stored count. The tie-out test should confirm that the demo companies appear through that connection.